The renderer's partial-repaint entry point, renderChanged, does not repaint only what changed. It redraws the whole stage every frame and reports the entire surface as changed. On a phone at 960 by 640 that means every frame pays for a full cairo pass and a full present, even when one small sprite moved or nothing moved at all. I want it to repaint only the parts of the kept frame that differ from the last one, and to return an empty list when nothing changed. The result must stay pixel-for-pixel identical to a whole render of the same stage.

Today renderChanged just calls render and returns one rectangle covering the whole width by height. The renderer walks the live display list through drawObject and drawContent, which take DisplayObject and TextField directly. Nothing about the previous frame is kept, so there is nothing to compare against, and a real diff needs a snapshot of what was drawn. I am introducing a DrawList built from the stage with the stage transform already applied. Comparing two of those lists through DrawList::changedSince gives device rectangles. Drawing then goes through drawStep and drawText on list steps instead of live objects, so the header no longer needs the DisplayObject, TextField and VectorPath forward declarations.

The renderer keeps a small record of what the last renderChanged drew from. It holds a valid flag, the size, the background colour, the screen size, whether the overlay let the stage show, and the list itself. If any of these but the list differs, or the record is not valid, the whole surface is repainted. Otherwise I take the list diff plus whatever the overlay reports through Overlay::changedAreas, converted to pixels by overlayChanges. The overlay has to be asked every frame, even when a whole repaint is forced, so that its comparison base is always the last frame. An invalidate() call clears the valid flag, for a window whose surface was lost. setOverlay calls it too, because swapping the overlay can change everything drawn over the stage.

I do not clip to the exact changed rectangles. Where a clip's left or right edge cuts a shape, cairo's rasteriser shades the edge pixels a few levels differently from an unclipped render. Clipping only by rows does not have this problem. So each change becomes a full-width band; the bands are sorted, and rows that overlap or touch are merged. Each band is painted with background, list and overlay clipped to it, through a single paint helper.

For edge cases, a zero or negative width or height returns an empty list, and render returns early for the same sizes. Change areas are clamped to the surface, and ones that end up empty are dropped, so an off-screen move costs nothing. When the overlay hides the stage, the list is built with an empty transform and zero size. A flip of showsStage forces a whole repaint.

The test should build a scene with every kind of drawing: overlapping shapes, a half-transparent sprite with children, a stroke, text, a bitmap and a button, drawn at twice the stage size. For each kind of change (a move, a turn, a scale and so on), it should check that the kept frame repainted through renderChanged matches a fresh whole render exactly. It should also check that the returned bands cover the change and not the whole frame, and that an unchanged frame returns nothing. A benchmark over a whole game should measure the saving.